The order-loading test never covers an ovine order whose first half still has its slaughter-list (romaneo) row, which is the usual case. Its setup always moves stock row 5 out of the way, so every ovine case starts from a first row without slaughter-list values. I want a case where that row stays. In it, the first row read carries the slaughter-list values and the pieces follow. Loading the listed pieces should still end the same as loading them one by one, with the right lot on show, the right boxes, and the right total count.

Today the `CargaDeOrden` fixture runs the same preparation for every case. It marks the order's cut as packed, opens a packing header, sets `SECUENCIA = 99` on stock row 5, and clears `kgd` on romaneo row 104. Pushing row 5 to sequence 99 means the ovine cases never read a first row that carries slaughter-list values. `CasoCarga` holds a name, a mode, whether the order is ovine or finished, the expected lot and the expected message boxes. The total check is hard-wired: "3" for ovine orders, "2" otherwise. So the normal shape of an ovine order, where the first half keeps its romaneo row, is not exercised at all.

I'd rather add a case to the existing parameterised suite than write a separate test. What matters is comparing listing-as-read against loading one by one, and the label run that follows, and the suite already does both. I'm adding two fields with default values at the end of `CasoCarga`: a flag saying the first half keeps its romaneo row, and an optional expected total. Because they have defaults, every existing brace initialiser stays valid and unchanged. In setup, the sequence update on row 5 is skipped only when the flag is set, so the other cases prepare their data exactly as before. The total assertion uses the case's own total when one is given and otherwise falls back to the current 3-or-2 rule.

The new case is ovine, not finished, and has an empty mode. That matters because the total check and the label run only happen when the mode is empty and the order is not finished. With the romaneo row kept, I expect the following. The lot shown is "1001", because the first piece on show is now a different one from the "1002" of the other ovine cases. The load shows a single box reading "Null" rather than the ovine rejection boxes. The total is "4", since one more row is listed. I should check against the data that these are what the program really produces and not just assumptions. `PrintTo` does not print the new fields. That is probably fine because cases are named, but it's worth a look.

The test should pin the lot left in the field after the load, the exact sequence of boxes, and the total before the label run. It should also confirm that the other cases keep their earlier preparation, which the defaulted flag guarantees.